Corvane has no undo. A mistaken edit to the project, whether from a menu, the toolbar or the tree, can only be fixed by redoing the work by hand. Users want Undo and Redo. The history has to start clean when a project is created or opened, and it has to know which state was last saved.

The main frame is gaining an undo history. Each command runs as one step, and the frame keeps the history. The document is the object that knows when a project is new, opened or saved, so it has to tell the frame at those moments. In NewDocument I reset the history after clearing the path and title. It sits behind a frame_ null check because a document can be new before any frame exists. SetDoc resets it again when the frame attaches. OpenFile already checks frame_ before updating the recent menu, so the reset goes inside that same block.

In SaveDocument I call MarkSaved after modified_ goes false, so that undoing back to this point reads as saved. That call dereferences frame_ with no check. I should probably confirm that saving can only happen from a frame, or add the same guard. A test should check three things: undo is empty after new or open, undoing back to the save point clears the modified mark, and redo returns the later step.